Making setup files from a large plant table keeps every parsed row in memory before anything is written or listed. Each kept row carries its file name and custom strings as well as its own structure, so a big table can take several times its own size in memory. That can exhaust memory or slow the machine for tables that are otherwise fine. Memory use for `--make` should stay near the size of the table. Output must not change: every row still comes out in table order, whether listing with `--update --dry-run` or writing files.

Today `planRows` reads every row of the table. It reports problems, records each good row's `LoadedTable::Place` in `plan`, and stores a case-folded hash of the file name for the same-name check. When a `rows` vector is given, it also pushes a full `PlannedRow` for every good row. `writeRows` then walks that vector. Before doing so it sums the encoded name bytes of every row so it can reserve room in the folder. After that it checks for existing files and writes or lists each one. All the parsed rows are therefore alive at once, and their cost has no relation to the size of the table on disk: a `PlannedRow` plus its file name and two custom strings, held as 16-bit text, is much bigger than the CSV bytes it came from.

I don't want to drop the kept rows altogether. For ordinary tables, reading once is cheaper than seeking back, so keeping rows should stay the fast path. My plan is to estimate each kept row's memory roughly: the struct size, a fixed header for each of the three texts, and two bytes per character. I'll keep a running total. When the total goes past the bytes read so far from the table plus a fixed allowance of 16 MiB, I'll give up on keeping rows. I swap `rows` with an empty vector so its memory is actually released, and I set the local pointer to null. `planRows` goes on collecting places and hashes, and it leaves the caller's vector empty. Comparing against `table.place().position` keeps the limit proportional to the input, which matches what the task asks for: memory in line with the table itself.

`writeRows` then needs the plan as well as the kept rows. If `kept` is empty, it seeks to each place and reads the record again with a fresh `PlantPlanner` built from the header. The same bytes parsed the same way should succeed. If they don't, I return false rather than go on with garbage. Going by whether `kept` is empty is fine in both directions: a table with no good rows has an empty plan, so the loop does nothing either way. Rows come out in plan order in both paths, so output order stays the table order.

The folder reservation can no longer total the name bytes, because the names may not be in memory. I'll reserve by row count, with a guess of 16 bytes of name per row, and let the folder grow past that. I should check that `PlantFolder::reserve` really treats the figure as a hint and not a hard cap. `runMake` has to pass `plan` to `writeRows`, and I should confirm it still keeps `plan` around after planning. I also need to look at whether `table.seek` followed by `next` handles quoted multi-line records the same way the first pass did, and whether the problem count could grow a second time. Rows that are read again already passed once, so they probably report nothing new.

The estimate is deliberately rough. It only has to catch the blow-up of several times the table size, not measure memory exactly. Once rows have been dropped they are never picked up again, even if later rows are small. That's fine, because re-reading covers every row.

For the test, I'll build a table of 80000 rows with distinct file names and run `--make` with `--update --dry-run`. Assuming each row's kept memory outruns its share of CSV bytes, the total should get past the allowance and force the re-read path. The run must exit 0, and the output must list every `new: uN.hvx` line in table order followed by `unchanged: 0`. That shows the re-read path gives the same listing and order as the kept path.